The desktop input dialog and the text-edit dialog are meant to stay open until the user answers through their own buttons. Today, clicking the window manager's close button (a WM_DELETE_WINDOW request) ends the dialog as if it had been answered. That returns early to a caller that expects a real answer. Closing the window from the title bar should do nothing. The dialog should keep running until OK (or Cancel, for text edit) is chosen or the program quits.

RunDialog loops on gtk_dialog_run. It stops when the run has ended another way (quit), when there is no done callback, or when done accepts the response. A close request from the window manager makes gtk_dialog_run return GTK_RESPONSE_DELETE_EVENT no matter what the dialog's own delete-event handler returns. So blocking the close inside the dialog does not stop the run. For InputDialogOnMain, which may run with no done callback, that response breaks out of the loop at once. For TextEditOnMain, whatever done does with it decides the outcome, and that probably does not refuse it either. The fix belongs in the loop. I add a refusesClose flag to DialogRun. When it is set and the run has not ended, a GTK_RESPONSE_DELETE_EVENT response simply runs the dialog again. Checking ended first matters, because a quit that tears the dialog down must still break out and not spin.

I set the flag only for the input and text-edit dialogs. Other dialogs keep their current close behaviour. Escape needs thought: the existing test presses Escape and still expects the dialog to answer after Return. That suggests Escape is already handled elsewhere, though I should check what response it produces. The test should send a real WM_DELETE_WINDOW ClientMessage to the titled window between the Escape and the Return. It should then confirm that the dialog stays up and still answers with the typed text.